The main window is an empty shell today. It shows a fixed "QM-48 Controller" title at a fixed size and offers nothing to act on. Operators need the usual controls from it: save, save as and recall a setup, choose the COM port, run Load All, and open the About box. There should also be a hidden Debug entry that Ctrl+D reveals and hides again. The title should show live status: whether the setup has unsaved edits, the current file name, and whether the port is connected. The window should use the blue background operators expect. Shutdown work must still run once when the window closes.

At the moment the constructor of TQm48MainForm does only two things: it sets a literal window title and resizes the window to 900 by 640. The window has no menu bar, no shortcuts and no periodic work, and it never tells the user anything about the state of the program. Everything an operator needs is reached from somewhere else or not at all. The fix is to turn this form into the real hub of the application.

I'll put the menu construction in its own routine called from the constructor, so the constructor stays readable. File holds Save, Save As and Recall. "Config " holds a separator followed by Com Port. Debug, Load All and About sit directly on the bar as actions. I'll keep the QAction pointers as members because at least the Debug entry has to be shown and hidden later. Its initial visibility is off. The save, recall and COM port handlers are referenced here and probably live elsewhere in this file or nearby; I need to check they exist with matching member signatures. The explicit resize goes away, since sizing probably belongs with whatever restores the window state.

The title becomes the status line. I'll build it through StatusCaption from gSetupEdited, gCurrentFileName and ApplicationPortConnected(), so the formatting lives in one testable place and not in the widget. The constructor calls the update once so the title is never stale. A QTimer with a 1000 ms interval is wired to repeat it, but I won't start it in the constructor. Polling the port before startup has run seems wrong. Where the timer gets started, probably in the startup path, still needs a look so the title doesn't freeze after the first update. Load All also refreshes the title straight away instead of waiting for the next tick.

Ctrl+D has to work whichever child widget has focus, so I'll use a QShortcut with window context rather than overriding a key handler on the form. That would miss keys consumed by focused editors. Toggling flips gDebugMenuShown and sets the action's visibility to match, which keeps the global flag and the UI in step. The RS-232 terminal itself isn't available yet. For now the Debug entry only tracks a shown/hidden flag and logs a line saying the terminal isn't there, so the later terminal can drop in without reworking the menu.

Load All has to cope with the setup form not existing yet, so it returns early if setupForm_ is null. Otherwise it runs LoadAll, logs the stage name and whether it finished, and hands the outcome to ShowLoadAllFailure. That call presumably does nothing on success. It then writes the last setup and updates the title. The destructor runs the shutdown steps only if startup happened and shutdown hasn't already run. That guards against a window destroyed before startup and against running shutdown twice when an explicit close path already did it. The header needs the new members (timer, actions, elapsed timer, flags, setupForm_) and slot declarations. RunShutdownSteps and the startup code must set those flags correctly, and I still need to check that they do.

Tests should pin down several things. Ctrl+D toggles both gDebugMenuShown and the Debug action's visibility, and a second press restores the original state. The title matches StatusCaption for a given edited flag, file name and connection state. Load All with no setup form does nothing. Destroying the window before startup, or after shutdown has already run, does not run the shutdown steps again.